When text containing a no-break space, such as "Café de Paris", is opened in the edit-text dialog and then edited, the saved text has ordinary spaces in place of the no-break spaces. Editing should keep every character the user did not touch, so no-break spaces must survive a save.

Right now the dialog reads the edit box back with QPlainTextEdit's toPlainText(), in Prime to set InitialReading, in HaveChanged, and in GetText. That reading turns no-break spaces into plain spaces, so any edit quietly drops them. The document's toRawText() keeps them. But it also keeps the Unicode paragraph and line separators where the box breaks lines. toPlainText() converts those to LF, and the existing test that primes with "\r" and "\u2029" relies on that.

So I'll add one private helper that takes the raw text and maps QChar::ParagraphSeparator and LineSeparator to '\n'. All three readings will go through it, and CleanEditedText stays as the last step in GetText. Using the helper for InitialReading as well keeps HaveChanged consistent, so an unedited text still reports no change. The test should prime a title with a no-break space, append a character, and check both that HaveChanged is true and that GetText returns the no-break space intact.